Today the program has no way to show which printers are installed on the machine, and the printer name given in the configuration is used exactly as typed. I want a command-line mode that lists installed printers, and the configured printer checked before console or service mode starts. Without this, users have to guess the exact printer name.

Right now run_program takes the ScanResult from scan_command_line as const and switches on scan.mode. Help writes help_text and returns 0, and Console calls init_sockets and goes on with scan.config as parsed. Nothing ever looks at the printer name before the server starts. The new raw and pulse routes hand config.printer to print_raw and report it in their JSON. So a misspelled or empty name only fails later, inside a request. I'll call resolve_printer on scan.config.printer once, only for Console and Service. That's why scan stops being const. Help and the listing mode don't need a printer, so resolving there would be wasted work or could fail for no reason.

For the listing, I'll add a RunMode::ListPrinters case that prints a Spanish header, then each name from list_printers, and returns 0. The scanner has to produce that mode from some argument, and help_text probably needs a line for it. What resolve_printer does with an empty or unknown name still needs a look in printers. A test should check that the list mode exits 0 without starting the server, and that console mode receives the resolved name.